The test that checks a glTF export against the view's scene works out its expected geometry the old way: it reads polygon modes and per-corner edge flags off triangle batches to decide what counts as triangles, lines or points. The compiled scene now keeps only filled faces as triangles and turns outlined and point-drawn faces into line and point batches, so that expectation no longer describes the scene. The expected counts should again match what the scene holds, so the export test still means something.

Today `Expected` walks each `TTriangleBatch` and looks at `State.FrontMode` and `State.BackMode`. A corner counts as a triangle when either side is filled. Otherwise it counts as two line ends when the batch is outlined and the corner's `Edge` flag is set, and as a point when the batch is drawn as points. Line and point batches are then counted as they are. In the new scene representation `TTriangleState` no longer carries front and back modes, line width or point size, and `TTriangleVertex` loses `Edge`. So this code stops compiling, and the logic it encodes now lives in the compiler.

The expectation becomes simpler. Every triangle batch corner is a filled triangle corner. Outlines and points arrive as line and point batches, and I count those directly. The catch is a face outlined or pointed on one side only. In the scene it becomes a line or point batch that records which side it shows, so the renderer can hide it when the face is seen from the other side. A glTF file cannot show a line depending on which way the face it came from is turned. So the export probably leaves those batches out, and I count only batches whose `Sides` is `GL::FRONT_AND_BACK`. That exporter behaviour is worth confirming. I could keep mirroring the old mode logic here, but that would just duplicate the compiler.

The comment above `Expected` needs rewording to match. The test's value is the comparison between `Measure` and `Expected`. A layout with one-sided outlines should pin down that those segments are absent from the export, while two-sided lines and points still appear.